The file-format module exposes five one-line wrappers (ExtKeepsTransparentColor, ExtKeepsLayers and so on) that only repeat FormatKeeps over FindSaveFormat. They widen the API for no gain. The module should expose just the general query, with no loss of coverage of what each format keeps.

Today each of the five helpers is a single line: look up the save format for the file name with FindSaveFormat, then ask FormatKeeps about one property flag (kpTransparentColor, kpLayers, kpAlpha, kpExactPalette or kp256Palette). The header declares them with comments that list extensions, which can drift from the real table. I'm dropping the wrappers and their declarations rather than turning them into one generic wrapper, because FormatKeeps and FindSaveFormat already compose into that, and callers can pass the flag themselves.

Any remaining callers of the Ext* functions elsewhere in the project still need a look and must switch to the direct call. The WhatEachFormatKeeps test should keep every case: uppercase extensions like "a.PNG" and "a.QXI", the no-extension "a" that has no transparent color, and "a.tif" next to "a.tiff". A small local lambda calling FormatKeeps(FindSaveFormat(f), what) keeps the expectations short and the same as before.